The intraday trend benchmarks only measure at device pixel ratio 2, because the ratio is a fixed constant. We can't see how the trend chart's drawing, or a quote push repainting an open trend page, compares with bare QPainter on an ordinary ratio-1 screen. The K-line frame and stock page benchmarks are being extended to cover both ratios. The trend benchmarks should report results at ratios 1 and 2 in the same run, so all of these figures line up. They should also report the trend's own time per draw in milliseconds, not just its ratio to the baseline.

Today the file has a constant kDpr of 2.0, and its Image() helper always builds a 2320 by 1400 RGB32 image with that pixel ratio. Both benchmarks draw into images from that helper. BM_TrendAnswerDrawnVsBarePainter times the trend page drawing a parsed 240-minute answer against BareTrend painting the same polylines and bars. BM_PushReachesTrendVsPushAlone times a quote push that reaches an open trend page against the push alone. Neither is ever measured at ratio 1.

The other benchmarks are moving the ratio into the benchmark argument. The K-line frame benchmark builds its images from the argument, and the stock page benchmark reads state.range(0). Following that convention here keeps the suite consistent. The alternatives are a second copy of each benchmark or a loop over ratios inside one benchmark. A second copy duplicates setup, and an inner loop mixes the two ratios into one set of counters. The argument gives each ratio its own report line with its own counters and costs almost nothing. So I remove kDpr, have Image take a qreal ratio, and register both benchmarks with Arg(1) and Arg(2). Each benchmark passes static_cast<qreal>(state.range(0)) to Image. Only integer ratios are covered; fractional ratios like 1.5 are left out for now.

The ratio counter alone hides absolute cost. A ratio of about 1 could mean both sides are slow. I add a trend_ms counter: tTrend in milliseconds divided by state.iterations(). That matches bare_ms and frame_ms in the K-line benchmark and page_ms in the stock page benchmark. For the push benchmark I keep the existing counters. Its whole-chart and area figures already describe what the push repaints, and per-ratio lines are enough there.

The comparison must stay fair at both ratios. The chart's lines are one logical pixel wide, so at ratio 2 they cover two device pixels. BareTrend's polylines should also be one logical pixel wide, so both sides stroke the same coverage. I'm stating that in the header comment. I still need to check that BareTrend's pen really is logical-width under the image's ratio, and not a cosmetic one-device-pixel pen. If it were cosmetic, the ratio-2 baseline would draw thinner lines and flatter the chart. The drawing code elsewhere now routes polylines through PolylineInBands and, on the halves path, a StrokeHalvesLine helper. Those change what the chart pays at ratio 2, which is another reason to measure both ratios side by side.

The K-line frame benchmark alternates which side runs first in each iteration to cancel ordering effects. I'm not adding that to the trend benchmark here. Its chart and bare timings still run in a fixed order, which a later pass may revisit. The fixed Iterations(100) stays, so each ratio gets the same sample count, and the header comment is rewritten to describe both ratios and the argument.

To check the result, the run should list two lines per benchmark, /1 and /2. The minutes counter should read 240 at both ratios, since the parse doesn't depend on the pixel ratio. The push benchmark's moved count and area should behave the same way at each ratio. trend_ms should be positive and grow from ratio 1 to ratio 2, as there are four times the pixels. These are sanity expectations for reading the output, not something the benchmark enforces.